The triangle-shape check cites GB 50026-2020 clause 3.4.2 for the 30°/25° angle limits. That clause number is wrong, and the citation goes into reports. Both the header comment and the reported source should point to where the standard actually sets out these rules.

The header holds kTriangleAngleMin at 30° and kTriangleAngleOddMin at 25° for an odd angle, marked 放宽. It also holds kTriangleShapeSource, which names "GB 50026-2020《工程测量标准》3.4.2 三角形内角". I can't stand behind that clause number. The angle rule sits in section 3.4 on laying out a triangle network, and I'm confident of the clause number only for the 2007 edition, where it is 3.4.5. Giving a precise 2020 clause I'm unsure of is worse than citing the section I'm sure of. So the source string will name 3.4 三角形网的布设, and the comment will say the same and mention the 2007 clause number as a pointer. The limits themselves don't change.

Anything that compares against the old source text probably needs updating, such as report snapshots or tests that assert the string. Those still need a look. A test should fix the new source string exactly and check that the 30 and 25 thresholds are unchanged.